The rdihost startup actions given with `-e` should be able to write bytes into target memory from a hex string such as `write 0x3000 A1b2C3`, accepting either letter case. A later `read` of that address should print the bytes on stdout, so memory can be set and checked from scripts without the interactive interface.

The existing simulator test already drives `-e "log on"` and `-e "read 0x1000 4"`. It checks that the read message bytes (0xB8, the address, the length) reach the target and that the log on stderr contains `RDI_Read(0x00001000, 4, 0) => OKAY`. It never checks what a read prints on stdout, and it has no write step. I want a `write <address> <hexbytes>` action that parses the digits in pairs, case-insensitively, and sends an RDI write to the target. I also want `read` to print a line like `0x00003000: A1 B2 C3`, with an eight-digit address and uppercase bytes separated by spaces.

The test chains a write and then a read of the same three bytes through the simulator. That pins down mixed-case parsing, byte order and the stdout format in one round trip, and it probably relies on the simulator keeping written memory. The parser should reject an odd number of digits or any non-hex character with an error rather than quietly truncating.